The editor benchmarks each carry their own copy of the same scaffolding. That copy covers the 1600 x 1000 canvas size, the generated 611-tile sheet, the generated three-frame sprite bitmaps, a do-nothing editor host, and the timing of one plain copy of a canvas-sized image that every figure is measured against. The drag benchmark, the paint/scroll benchmark and the edit benchmark have already drifted apart in small ways, such as whether sprites are loaded and whether the copy target is cleared first. The benchmarks should share one set of fixtures, so that their ratios measure the same thing and a fix to the fixture reaches all of them.

This drag benchmark defines its own CanvasWidth and CanvasHeight, a makeSheet that paints a 13 x 47 tile sheet, a GeneratedSprites bitmap source that sizes each sprite from the number in its name, a BenchHost that loads both into a TileSet and SpriteSet for episode 1 and stubs out the menu handlers, and plainCopySeconds, which times a memcpy of one 1600 x 1000 RGB32 image into another. The paint/scroll benchmark carries near-identical versions under the names Host and Sprites. The edit benchmark carries a TilesHost with no sprites and a plainCopySeconds whose target image is never filled.

The trouble is duplication that has already started to diverge. The number each benchmark prints is its time divided by the plain copy, so the baseline has to be the same code everywhere. Otherwise the figures are not comparable across benchmarks, and that is the whole point of printing "1.00" for the copy.

I'll move the canvas size, the sheet, the sprite source, the host and the copy timing into a shared header the benchmarks include. In this file that leaves `using` declarations for CanvasWidth and CanvasHeight, the local Moves and Episode constants, and a call to BenchFixtures::canvasCopySeconds in place of plainCopySeconds. I'm keeping `using` for the two constants rather than qualifying every use, so the rest of the file reads unchanged. The drag code and its output lines don't otherwise move.

The alternative the code itself suggests is to keep a per-file host and share only the helpers. But the hosts differ only in whether sprites are loaded. A single BenchHost that takes a flag for that, default on, covers the edit benchmark's tiles-only case with `BenchHost host{false}` and keeps everyone else at `BenchHost host`.

Edge cases:
- The local Episode constant stays 1. I still need to check that the shared BenchHost loads sprites for the same episode this file used, since the drag figures depend on which sprite sizes exist.
- The shared copy timing should fill its target before timing, as two of the three copies did.
- The edit benchmark's unfilled target was the odd one out. Aligning it may shift its baseline slightly, which is acceptable.
- Leftover includes such as QPainter, BitmapSource or cstring may no longer be needed here. I should check before removing them, because the drag code may still use them.

Other things have to change too. Both sibling benchmarks need the same substitution. The header needs to exist and be picked up by the build. The edit benchmark's registration gains a description string, which suggests the Benchmark constructor takes one. The other benchmarks' registrations probably want one as well, which still needs a look.

Testing is really a matter of checking that the benchmarks still build and run under the shared fixture and print the same shape of output. A reasonable check is that each benchmark's copy baseline comes from the same function, and that the drag benchmark's "inside" move count and canvas size line are unchanged.